Creating a meter-configuration backup can replace whatever already has the chosen name, including a symbolic link's target. Reading a user's file hangs on a FIFO, never ends on a device, and accepts any size. Backups should only ever be new files, and oversized or non-regular files should be refused.

Right now the backup code picks a name by testing QFileInfo::exists and then writes through WriteFileAtomically. Between the test and the write, anything that appears under that name, even a link, gets written over or through. ReadWholeFile opens with QFile and calls readAll, so a FIFO blocks, a device streams without end, and the size is unbounded. I'm declaring a create-only write here that fails with EEXIST when the name is taken, dangling links included, and removes its file if the write fails. The backup loop can then try a bounded run of suffixes and stop on any other errno. It should also report failure, so the send asks the user before going on.

ReadWholeFile gets a maxBytes parameter defaulting to a 4 << 20 constant. Existing callers then keep compiling, so each call site still needs a look for whether that cap suits it. The implementation should open non-blocking, accept only regular files, and enforce the cap while reading, not just from fstat, because a file can grow in the meantime. Tests should cover an existing name, a dangling link, a FIFO, a file over the cap, and one exactly at the cap.